When a show duration is given with a fraction, the CLI rounds it to whole seconds and tells the user with an error line, even though the run goes on normally. That misleads users and scripts into thinking something failed. The rounding should be reported as an informational note.

In addChannelOptions, a channel item given in seconds is rounded with std::lround. When the whole number differs from the value typed, the code calls printError with a message that the value "is kept as" N s. The item is still pushed and the parser returns true. So this is not a failure, yet it is printed as one, probably with an error prefix, and it sits beside real errors from commands that are moving to the new CommandFailure reporting. I'll switch the call to printNote and keep the same text. I'll also include CommandFailure.h in place of ExitStatus.h, as the other CLI files are doing. I still need to check that printNote is declared through that header or ShownText.h.

The rounding itself stays the same: values within the same rounding yield the same whole second, and whole values print nothing. A test should give a fractional seconds value and check two things. The option is accepted with the rounded number. The message comes out as a note and not an error.